Tests that drive a Qt file dialog each answer it in their own way. Some use a bare QTimer::singleShot that polls the active modal widget. Others use a scoped QTimer, with a comment warning that a timer left pending would answer a later dialog. The copies drift apart, and an unscoped single-shot timer can outlive its test step and answer the wrong dialog. I want one shared, scoped way for tests to answer a file dialog and to check whether one was shown. The save-as and filter tests should use it.

Right now the save-as test, in the case where the folder cannot be shown, builds a QTimer guard inside a block. The guard looks for a QFileDialog through QApplication::activeModalWidget, sets dialogShown, and accepts the dialog. After the block the test asserts that dialogShown is false. The next case calls QTimer::singleShot(0, ...) at function scope to record the starting directory and the proposed file, then accepts. Nothing stops that single-shot from firing later if no dialog opens when expected. The filter test repeats both patterns almost word for word.

I want to replace all of these with testqt::TFileDialogAnswer, which lives in the shared QtTestApp test helper. It is a scoped object that takes a callback on QFileDialog& and exposes Shown(). Because it is scoped, its lifetime bounds when it may answer, so the warning comment no longer needs to be repeated. I could instead keep the local guard and copy it wherever needed, but that is exactly the duplication that lets the two styles drift.

In the "no dialog" case the callback rejects rather than accepts. Rejecting is the harmless choice if a dialog appears by mistake, and EXPECT_FALSE(none.Shown()) still catches the failure. That check has to sit inside the block, while the object is still alive. In the accept case the callback keeps recording directory() and selectedFiles().value(0) before it accepts. In the filter test I wrap the first SaveFilter call in its own block so the cancel answer ends before the second step. The includes change too: QtTestApp.h and QDir come in, and QApplication and QTimer go out. The tests should still show that a folder the dialog cannot display produces the warning box and no dialog.